The test file has a comment about reading the default packages with worker threads, and it sits near the top under kAll, away from anything it describes. It reads as if it explains the multi-package game fixture that follows it. It should sit next to the test it actually explains.

Right now the three-line comment about reading the default packages on worker threads comes after the kAll constant. It is followed by two blank lines, and then comes the separate comment that introduces the multi-package game fixture. It belongs to no declaration there, so a reader can take it as part of the fixture description. Its real subject is sameModelWithAnyNumberOfWorkers_data and the test that goes with it: whatever the number of workers, the model must match what reading each package in turn produces.

I'll move the comment unchanged so that it sits directly above sameModelWithAnyNumberOfWorkers_data inside the private slots section, and drop the stray blank lines left at the old spot. The text stays as it is because it already states the invariant well. No behaviour changes, so no test needs adding. The suite only has to build and run as before.